When a drive reports a serial number made only of blanks, the drive info shows an empty "Drive SN" instead of "Unknown". The same happens to a model or firmware made only of whitespace. A field made only of whitespace holds no value and should fall back like an empty one, so that every identity field reads something meaningful.

Right now identityFrom reads each property with textOr and picks among candidates with firstNonEmpty. Only after that does it trim vendor, nvmeRevision, serial, model and firmware. The order is the problem. A serial of " \t " is not empty, so firstNonEmpty keeps it over "Unknown", and the trim afterwards turns it into "". Model has the same flaw: a blank "Model" hides "Model Number", the media name and "Unknown". Firmware has it too. The fix is to trim each candidate before the fallbacks see it. I'll use a small lambda that reads a key, trims it and returns a std::string. The mediaName candidate needs the same trimming. Once every value comes in trimmed, the trim loop at the end has nothing left to do and goes away.

I could instead make firstNonEmpty skip whitespace-only strings. But that would change its meaning for every other caller, which I'd have to audit. It would also still return untrimmed values that need trimming afterwards. Trimming at the source is local and clear. Vendor and nvmeRevision have no fallback, so they simply end up trimmed as before. A test should set "Serial Number" to blanks and a tab, then check that "Drive SN" reads "Unknown".